The Options command in the menu is disabled today, so users cannot change their settings from the app at all. It should open the Options dialog, and that works only when a profile is loaded. Once the dialog closes, the view should refresh, and any windows affected by a changed setting, such as the background colour or indexed search, should pick up the change.

Right now the document's OnCommand has no case for kOptions. OnUpdateCommand doesn't list it either, so the frame sees the command as unclaimed and disables it, and the tests assert exactly that. I'll add an OnOptions(int page) handler that returns false when m_profile is null. Otherwise it builds an OptionsEditor from the document, the profile, m_dialogParent and a new m_optionsDialogRunner, runs it on the requested page, calls Redisplay whatever the outcome, and returns whether the user confirmed. A negative page means the page shown last, which is why the default is -1.

I pass the dialog runner through the way the import and export runners already work, so tests can answer the dialog without a modal loop. I redisplay even after Cancel, because the editor may have applied things along the way. Probably the editor, not this handler, emits settingsChanged; that still needs a look. Other windows react to that signal: the search page drops its index when indexed search is off, and the HTML view resets its background.

The tests need to flip kOptions from disabled to enabled. They should also check that the command is claimed and that a dialog named "optionsDlg" runs exactly once, even when it is rejected.